When the counter drops the data connection, the network device records the loss, stops its server on the report thread and closes. A counter that drops the link briefly therefore ends the whole measurement, and the caller must reopen the device by hand. The device should make the data link again by itself and keep delivering data, telling the caller that the connection was lost and recovered. It should close and report the disconnection only when registering again fails. The tests should cover both outcomes, and data must flow again after a successful recovery.

At present `OnDisconnect`, running on the data-link thread, clears `FDataLink` first. When the disconnect was not requested, it then adds the missing-disconnect entry, sets `FLinkLost` and sets `QM_Err_Disconnected`. On the report thread, `CheckDeviceClosed` sees `FLinkLost`, stops data and the server, marks the port closed and returns true. The existing test pins exactly this: it waits for the error code, checks that `CheckDeviceClosed` is true, checks for one DISCONN, and then reopens by hand. I want `CheckDeviceClosed` to go on after the stop. It should remember the assigned user as the old user id and run the recovery kind of `Open`, repeating it while it answers repeat-request, up to `kRequestRounds` times. On success it sets a recovered result and returns false. Only on failure does it set `QM_Err_Disconnected` with the message and return true.

Because the error is no longer set in `OnDisconnect`, the test cannot wait on the error code. It has to wait until the data link reads as disconnected. That exposes an ordering problem. If `FDataLink` is cleared before `FLinkLost` is set, the report thread could see the link gone but the loss not yet recorded. So `OnDisconnect` must record the loss first and forget the link afterwards, taking the lock again and clearing it only if it is still this connection. The failure text then goes to the log instead of into an error message.

Recovery also reaches the stream decoder. After reconnecting, `CheckReconnect` decides whether the first new CDC block continues the old stream. It does so by adding the new header's `ByteCount()` to the last block's address. That is wrong: it is the old block's payload length that marks where the old link ended. So the decoder has to keep that length next to `FRepeatAddress`, updated wherever `FRepeatAddress` is updated. The test should receive data before the drop, so that a last block actually exists and this continuity check runs.

The test becomes two cases. In one, an empty CONNECT reply lets the device reopen with the recovered code. In the other, a "no" reply makes registration fail, so the device closes with `QM_Err_Disconnected`. Both cases check that the handler did not stop its own server, that a missing disconnect was recorded, and that there was exactly one DISCONN and two CONNECT requests. Port and server state should follow the outcome. After a recovery, data must arrive again. `ReceiveData` currently compares the buffer amount against a value taken before sending, which probably says little across a reopen. Clearing the receive buffer first and waiting for a nonzero amount is more direct.